The USB printer client fails on answers larger than its single 10240-byte read. A longer frame arrives cut at the buffer, is taken as incomplete, and the call fails. The answer should be read in as many transfers as it takes.

Discovery has a second problem. A printer that never answers, or keeps dribbling data, can stall the device listing past what the scheduler will wait for. Each printer's conversation during discovery needs a firm time limit, so the listing always finishes whatever a device does.

Today `parse_usb_response` compares the header's total length with what arrived and returns Incomplete if the frame is longer. It refuses when the header's text length runs past the transfer. The response read is one bulk transfer into a fixed 10240-byte buffer, so a bigger answer can never be Accepted. I want the parser to work out where the frame ends and report that length back through an optional out-parameter, so the reader can keep appending transfers until the frame is whole.

Where the frame ends needs care. A total below the 12-byte header size says nothing, so in that case I take the end from header plus text length. A text that overruns its own frame is still refused. Once I loop on reads, a bogus total could make me read forever, so I cap the frame at the largest answer the 16-bit text length can announce: header, 65535 bytes of text, and a 2-byte trailer. Anything beyond that is refused.

For discovery I set a steady_clock deadline per printer and clamp every transfer timeout to the time left. libusb treats 0 as "no limit", so an expired deadline still yields 1 ms rather than 0. An unbounded call gets the remaining time. Outside discovery the deadline is empty and timeouts are unchanged.

Tests should pin down that a large frame read in pieces is accepted whole, and how short and oversized totals are handled. The hex dump now goes to standard error, since standard output carries the device listing.